Our Firebird database wrapper is missing three things that long-running and concurrent code needs. There is no way to interrupt a statement that is already running, for example from another thread when the user cancels. A read/write transaction that hits a row locked by another transaction waits with no time limit, and the caller cannot tell a lock failure apart from other errors. Reading a column by name searches on every row, and a misspelt column only shows up once rows are being read. I want a cancel call, a bounded lock wait that callers can recognise as a lock failure, and columns resolved once, right after the statement is prepared.

Today a Conexao can only connect and disconnect. A Transacao is either the default one or the Instantaneo variant, and the read/write path builds its TPB with rec_version, wait and write but no timeout. ClienteFirebird::falhar throws ErroBanco carrying only the first gds code. Comando exposes rows by name or by index, and by-name access goes through Linha::indice, which returns a negative value when the name is unknown. For cancelling I will add Conexao::cancelarOperacao, which calls cancelOperation with fb_cancel_raise. It returns quietly when there is no attachment, and it swallows FbException, because having nothing to interrupt should not be an error. The interrupted statement then fails through the normal error path.

For the lock wait I prefer a tagged constructor taking EsperaBloqueio, defaulting to 10 seconds, over another bool flag. I will extend iniciarTransacao with an optional wait argument where -1 means "no timeout", and insert isc_tpb_lock_timeout only when the value is 0 or more. Negative input is clamped to 0, so it never falls back to an unlimited wait. Lock failures need a flag on ErroBanco, so its constructor gains a fourth argument. ErroBanco::bloqueio() itself lives in another file and still needs a look. Lock timeouts arrive behind a generic first code, so checking only v[1] is not enough. I will walk the whole status vector and check for lock_conflict, deadlock, lock_timeout and update_conflict. While walking I have to skip the extra text word that follows the length of each cstring argument.

The Coluna handle stores an index that only Comando can construct. coluna() throws an ErroBanco naming the column and a summary of the SQL; colunaOpcional() returns nullopt. Tests should cover case-insensitive lookup, the error text for a missing column, two transactions contending for one row with a short wait, and cancelling an idle connection.